Opening the book window on a large range, for example five years, leaves the user waiting until every row has been read from the database before anything appears. The window should show its first screen of rows right away and keep reading the rest while the program stays responsive. A failed read must still show its error box as it does today.

Today the header offers forEachRow and forEachRowUtf8. forEachRowUtf8 prepares the statement, works out which columns are DATE columns, and then steps through to SQLITE_DONE in a single loop, handing every row to the sink before it returns. The caller therefore cannot get control back partway through, and readBookRows inherits that all-or-nothing behaviour. I want a cursor that keeps the prepared statement open between calls and reads at most a given number of rows each time. It returns More, Done or Failed, so the book window can pull a batch from the event loop. The constructor does what forEachRowUtf8 does at its start: it prepares the statement, notes the date columns, and sizes the row buffers. forEachRowUtf8 then becomes a thin wrapper around the cursor, so there is one stepping path instead of two.

The cursor holds no Db pointer. If the connection closes under it, the error text comes from sqlite3_db_handle on the statement, and SQLite keeps that connection open until the cursor is finalized. On an error the statement is finalized right away, and every later read returns Failed. Reads after Done keep returning Done. The book reader wraps the cursor and reuses its per-row cell conversion. The bench has to wait until the window stops reading. Tests should cover the batch boundaries, an empty result, and an error partway through.